The program's cursor set lives in global state. Start-up has to install it, and shutdown has to put the old cursors back. Every test or bench that shows a form repeats that install-and-restore dance, and one that forgets leaks cursors into the next. The animated cursors loaded from the temporary file are never released, and the file path stays in a global after the file is gone.

I want the cursor set to be an ordinary object that is built, handed to the forms that show it, and freed when it goes away. A form without its own set should show its owner's set, else the set of another form on its thread, else the system arrow.

Today InstallCursors copies the currently registered cursors for the six numbers in kSaveOrder into savedCursors. It then registers the two static cursors and the animated ones through SetAppCursor. For each animated cursor it writes the resource bytes to CursorFilePath in the temp folder and loads from that file if the write was complete, otherwise it falls back to the named resource. Afterwards it deletes the file. RestoreCursors writes the saved handles back. Everything is process-wide, so the only lifetime is "between install and restore". Handles from LoadCursorFromFileW are never destroyed.

I'll replace the two functions with a constructor of a cursor-set type. It loads the same cursors into its own table, cursors_. It also keeps the file-loaded handles in owning wrappers, fromFile_, so that destruction releases them, while resource cursors stay borrowed. The temp path becomes a local, and the file is still deleted right after loading. The fallback when the write is short or the resource is missing stays as it is.

I could keep a global registry and just add cleanup. But that still forces save and restore, and it lets tests interfere with each other. Handing a set to each form lets a window resolve its cursor through itself, then its owner, then any form of its thread. This needs SetCursors on forms, a lookup such as CursorOf that takes a set pointer, and a Registered accessor. The call sites that do install, restore or SetAppCursor have to drop those calls: the form cursor test, the running-window start-up and the benches. The remaining users of the old free functions and of the global path still need a look.

The tests should pin down four things. With no set anywhere, the system arrow shows. With the set on the dialog, on its owner, or on an unrelated form of the thread, the hand, arrow and busy numbers each show the set's cursor, and the set's cursors differ from the system arrow. Clearing the sets brings the arrow back. The drag test should compare against the window's own set.